The simulated router reports interface state in ways no real router would. `show interfaces` prints "Serial0 is administratively up", which is not a real IOS state. It never shows a plain "down" when the far end gives no signal. In the lab topology it reports the uncabled Serial1 as up with its line protocol up. A clocking end without a clock rate is shown as administratively down instead of up with the line protocol down. Interface output should use the real three states. `show ip protocols` should also list the neighbour RIP learnt its route from under Routing Information Sources, so learners see familiar output.

Right now every interface has one boolean state, and it is stored as text. The lab and two-router topologies each build a string with administrativeText, which can only say "administratively up" or "administratively down". lineProtocol then searches that string for "up". interfaceIsUp joins the status line and the protocol suffix and checks that "down" does not appear anywhere. So the displayed wording and the routing logic are the same thing. Any change to the wording would change which routes are learnt and whether ping works, and that ties my hands.

The fix is to keep two views apart. The first is what the interface shows. It is a small state made of a status (administratively down, down or up) plus a protocol flag. Shutdown always wins. Otherwise the link decides the status, and the protocol can only be up when the status is up. The second view is the rules that routes and ping go by. Each topology computes a pair of booleans for this. interfaceIsUp needs both to be true. I also add a weaker interfaceEnabled that ignores the line protocol, because the CDP code needs it for the lab neighbour. The header comments have to describe these meanings, since the old comment defined "up" by searching for the word. I could patch the strings in place, for example by adding a "down" wording. But then the routing checks would still depend on substring searches, and a status of "down" would break "up" detection in ways that are hard to see.

The cases I care about most are these. In the lab, Serial0 always has a neighbour, so it shows up, with the protocol up only when it has a clock rate. For routing it only counts when it is clocked and not shut. Serial1 in the lab has no cable, so it shows down/down, or administratively down when shut, and it never counts for routing. In the two-router network, the serial that is not the link port shows down/down. On the link port, a shut far end makes the local end show down. A missing clock rate at the clocking end leaves the status up but the protocol down. When RouterB is live, the clocking end is RouterA's stored Serial0. Outside topology kinds 1 and 2, the status and protocol texts stay empty. interfaceState falls back to administratively down there, which the brief listing will show.

For `show ip protocols` I need the learnt route's next hop, but ripRoute only returns a finished text line. I will pull the route data out of each topology: network, prefix, next hop and interface. The route table and the protocols screen can then share it, with one dispatcher by topology. The gateway field is padded to at least 16 columns, always with at least one trailing blank. The distance 120 is right-aligned in eight columns. The age is a random whole number of seconds from 0 up to under 30, zero-padded.

The age draw uses uniformFraction, so `show ip protocols` now takes one more value from the simulator's random stream. Any seeded expectation that runs this command and reads later random output will shift, and I should check for that. The route line's 25–29 second spread stays as it is.

Tests should cover each shown state and its exact text for both topologies. They should confirm that interfaceIsUp still matches the old routing outcome wherever the old outcome was right. They should check that lab Serial1 is no longer up. Finally, they should check that the Routing Information Sources row appears only when a route has been learnt, with the columns as described.